The run settings file only ends a line at LF or CR LF. A file saved with old Mac line ends (CR alone) is not read as separate lines. A user_agent value with a stray CR in it is refused with a "cannot be used" box, and the run falls back to the default agent. CR alone should end a line like the others, so such files read normally. Whatever follows the CR must never reach a request header.

Today a CR that is not followed by LF stays inside the line. So "user_agent = Tessaly/1.0\rX-Injected: 1" gives a value with a control character in it. The value check rejects it, the user gets a 提示 box naming line 2, and the product page goes out with kPageAgent. That keeps the header clean, but it is wrong for files that really use CR as their line end. Those should parse like any other file, and the line numbers in messages should count every CR LF, LF or lone CR as one end. Rather than adding a special case for user_agent, I want reading to split lines at all three ends, probably in one shared text reader that also takes over ContentText's work of detecting UTF-8, GBK and marked UTF-16. Then "X-Injected: 1" becomes a line of its own with no "=". It is ignored like any unknown key, and the agent is just "Tessaly/1.0".

This test should check three things: no message box appears, the product page carries "Tessaly/1.0", and no recorded request has an X-Injected header. Other tests used \r as their example of a bad agent, and it no longer reaches a value. The collector case should switch to \x01, and the \r row should leave the list of unusable agents. Control characters that still reach a value are still shown escaped.